The game page's slide shows the default picture instead of an ordinary GIF saved by an image editor with many frames, for example 250 frames of 200 x 150. Their frames, scaled to the slide's 180 x 240, take more memory together than one ready picture may hold. Such an animation should still play, showing an even spread of its frames and lasting as long as the file says. Making an animation ready should also not need every frame held at the file's full size: 100 frames of 640 x 480 cost over 100 MB today.

Today ReadyAnimation turns a GIF into a ReadyPicture with every frame scaled to the size asked and a delay for each frame. If all the scaled frames together go past the pixel bound for one picture, it gives no picture at all. The current test pins this down: twelve frames at 640 x 640 give null. At the slide's 180 x 240 only about 97 frames fit under kMaxReadyAnimationPixels, so a plain editor animation of a few hundred frames falls back to the default. Separately, the decode probably builds every composed frame at the file's own size before scaling, so peak memory grows with frames times canvas size, not with what is kept.

I see two easier fixes and reject both. Raising the bound only moves the cliff and makes memory worse. Keeping just the first frames that fit cuts the animation short. Instead I keep as many frames as fit, at most all of them, and let each kept frame stand for an even share of the file's frames. Its delay is the sum of the delays in its share, so the total time stays the same. The kept frame shows the first frame of its share. Three frames where two fit become frame 0, then frame 1 standing for frames 1 and 2.

Delays of 0 need care. When every frame is kept, a 0 stays 0 and the player applies its default, as the existing expectation of {0, 500, 70} requires. When frames are merged, the player would have shown a 0-delay frame for kDefaultFrameDelayMs, so that is what it adds to the sum: 50, then the default plus 200. The decoder's own frame cap, kMaxAnimationFrames, still gives no picture whatever the size. A single frame still has no later frames, and broken bytes still give null.

For memory, I read the GIF one frame at a time with GifFrameReader, keeping only the canvas and the state that disposal needs. Each frame of a share is composed in turn, because later frames build on earlier ones, but only the share's first frame is scaled and kept. The other file's test checks that the reader matches the whole decode through every disposal, including a frame without a control block. The animation flag on ReadyPicture also goes away. Whether something is a still or an animation now comes from the kind asked for, which AddReadyImage takes. Callers that set or read the flag need a look, including the window tests' helpers.

The tests should check several plain animations at 180 x 240. Thirty large frames all stay. Larger counts keep exactly the fitting number, including 2·fit−1 frames, where shares are uneven. The total delay must equal frames times 40 ms, the pixel at (170, 230) of the first frame must be blue, and every later frame must be 180 x 240 x 4 bytes. The three-frame case pins down the delay sums and which frame stands for a share. A file just past the frame cap must give null.

For memory, a helper samples PagefileUsage every millisecond while the work runs on its own thread, and I assert the growth stays under 40 MB. That is well above the roughly 17 MB of kept frames and far below the 123 MB of full-size frames. The slide test in the other file should then see 97 frames playing 10000 ms for the 250-frame file.